Every test fixture that needs a temporary folder repeats the same code: build a per-process, per-test path under the system temp directory, wipe and create it in SetUp, delete it in TearDown. The main-form tests are one such copy. This should be written once and reused, so that fixtures stay short and cleanup works the same way everywhere.

Today MainFormTest::SetUp builds root_ from temp_directory_path(), the pid and the current test's name. It removes and recreates that folder, then points context_.userDataFolder at root_ / "share". TearDown resets form_ and then calls remove_all on the folder. The file-io, store, settings, CLI and readout fixtures carry near-identical copies. The small differences between them, such as FileIo restoring owner permissions before removal and Cli not creating the folder, are probably accidents of copying rather than intent.

I'm moving this into one RAII member declared as a ScratchFolder with a prefix, here "tern_ui". It creates the folder when constructed and removes it when destroyed. Because it is a data member, it exists before SetUp or a constructor body runs. StoreTest relies on that. So does SetUp here, which still needs root_ / "share" to work, so the helper must support that path join. The form still has to release its files before the folder goes away. I keep form_.reset() in TearDown, and form_ also sits after root_ in declaration order. A test should confirm that each test gets a fresh, empty folder and that nothing remains after the fixture is destroyed.